When the weighing window opens, only the master lists (clients, transports, trailers, drivers, products) are read in the background. The plate list and the pending-plates list are still read on the window's own thread, so opening the window stalls on those two queries, and the Spanish sort of their rows also runs on that thread. Both plate lists should be read in the background the same way as the master lists. The window should answer while they load. No box should be used or refilled before its list arrives, and a failed read should fail the load just as it does now.

Right now Llena_Listas_Aparte calls Llena_Lista_Patentes, which runs Consulta_Patentes through Leer_Textos on the calling thread and hands the rows to Poner_Patentes. After that it builds a fixed QList of the five master Lista values, one Pedido_Lista each, and passes them to Lector_Listas. The callback maps index i back to listas[i] and calls Poner_Lista. frmPeso::Form_Load then calls Llena_Lista_Pendientes, which is a second query on the calling thread. So there are two slow reads on the window's thread, and the reader's callback only knows how to place master lists.

I don't want a new Lista enum value for each plate box. Those boxes don't share a model, and the pending one belongs to frmPeso, not the base class. Instead, a caller can pass its own lists into Llena_Listas_Aparte, each as a Pedido_Lista plus a function that displays the Lista_Leida. Inside, I prepend the plates, then the caller's lists, then append the five master lists. That gives me two parallel lists: statements for Lector_Listas, and setters that the callback indexes by i. The plates come first because that is the operator's first box. To build the plate request I need Pedido_Patentes, which wraps Consulta_Patentes and DataCS(word) with reglas_.Limite. Llena_Lista_Patentes probably ought to use it as well.

The reader already sorts rows into Spanish order where they are read, as Lista_Leida::ordenes. So Poner_Patentes, Rellenar_Lista, Poner_Pendientes and Lista_Ordenada::Llenar each take an optional std::vector<int> orden, and the rebuild skips sorting when it is given. An empty vector keeps the current behaviour for the callers that still read inline. frmPeso replaces Consulta_Pendientes with Pedido_Pendientes and passes its pending list through the new parameter. Because the pending box is now empty until its list arrives, Form_Load has to call DBCombo_Patente_2_Change itself. Ordering needs care too. A synchronous Llena_Lista_Pendientes, or Llena_Listas_Pasada, must first call Esperar_Listas. Otherwise an older list still arriving from the background would overwrite the fresh one.

Tests should check several things. The plate and pending boxes are filled from the reader with the same contents and order as before. A failure in any list, plate lists included, runs fallida exactly once, and nothing is shown after it. A refill called while lists are still pending waits for them first, so the newer data wins. Passing orden gives the same box contents as sorting in place does.